The renderer keeps its own private "number of axes" constant, separate from the one the marching-cubes engine already relies on. Two definitions of the same fact can drift apart, and readers have to wonder whether they mean different things. The axis-drawing code should use the single shared definition and still draw one line per axis, each in its own colour and as long as the grid along that axis.

At the moment the scene namespace declares its own `scene::kAxisCount` as 3. That constant sizes `kAxisEndColours` and, in `drawAxes`, the `sizes` array built from `grid.nx`, `grid.ny` and `grid.nz`, the loop bound and the `end` array. I believe the engine's cube marcher header already provides an axis count with the same meaning, so I include "engine/cube_marcher.h", drop the scene copy, and refer to the shared `kAxisCount` without qualification. The alternative of keeping the local one and merely noting that it must match leaves the duplication in place. This is a different kind of change from replacing `kFloatsPerVertex` with an indices-per-triangle count in the mesh pass, where the value is also 3 but the meaning is different.

I still need to confirm a few things. The shared constant has to be a constexpr integer so it can size arrays. It has to be reachable by unqualified lookup both inside `scene` for `kAxisEndColours` and inside `drawAxes`. Including the engine header must not bring in a clashing name. A test should check that the axes still produce three line segments from the origin to (nx,0,0), (0,ny,0) and (0,0,nz), each running from white to red, green or blue.